The sync can destroy things that are not its own. If something already sits at a wrapper's path, such as the user's own plug-in that happens to have that name, a folder without a readable Info.plist, or a plain file, the sync may replace or delete it, whether Live is running or not. It should leave such things untouched and report the plug-in as failed with a clear reason. Separately, plug-in names that are long in bytes (CJK, emoji) produce wrapper names over the 255-byte file-name limit, so those wrappers cannot be built. They should be shortened so the wrapper builds and is later found current.

Today `sync` decides whether a wrapper already exists with `wrapper.isDirectory()`, and after that it treats whatever is there as its own. A directory at "Super EQ Velk.component" goes into the rebuild path, and so into the Live-running branch when Live is up. Nothing checks that the sync made it. A plain file at that path is not even counted as existing. The user's own bundle can therefore be replaced, and a stray file can get in the build's way without any clear message. The sync has to tell its own bundles apart from everything else before it touches anything.

The mark of ownership I can rely on is the "VelkTarget" key that built wrappers carry in Contents/Info.plist. I'll add an `isWrapper` check: the path is a directory, `plist::read` gives a dynamic object, and that object has the key. A missing or unparsable plist then counts as "not ours", which is the conservative answer. I'll also widen `existed` to `exists() || isSymbolicLink()`, so files and links at the path are caught as well. When something exists there and is not a wrapper, the plugin gets the error "a bundle of this name that is not a Velk wrapper is in the way" and the loop moves on. This check must come before the `liveRuns && existed` branch, so that the Live-running handling never sees a foreign bundle. I could rename the user's item out of the way instead, but moving something the user owns is exactly the kind of surprise this fix is meant to remove, so an error is better.

The second problem is `wrapperFileName`. It returns the legal file name plus " Velk.component" and never checks the length. `buildWrapper` also creates a sibling with ".tmp" appended, so both names have to fit in 255 bytes. That leaves 255 minus the wrapper suffix minus the temporary suffix for the plugin's name. I'll pull ".tmp" out into a constant that `buildWrapper` shares, so the arithmetic and the build use the same value. Cutting by characters would be wrong, and cutting by raw bytes would split a multi-byte sequence. So I'll walk the UTF-8 code points, add up `getBytesRequiredFor` for each, stop before the one that would overflow, and take the substring up to that point. Names that already fit keep their current file names, so existing wrappers are not renamed. Because the scan probably locates a wrapper through the same function, a cut name should still be found as installed. The test has to confirm that.

In the tests I'll add a small helper that checks for a folder with "VelkTarget", to assert afterwards that nothing at the path was turned into a wrapper. The ownership test covers four cases: a real non-ARA component, a folder with no Info.plist, one with a truncated plist, and a plain file. Each runs once with and once without a `FakeLive`. Each run must produce exactly that one error and nothing created, updated or removed. A marker file inside folders, or the file's own contents, must survive. There must be no ".tmp" sibling and no codesign call.

The length test pins the exact cut points. With 236 bytes of room, 3-byte characters keep 78 of 130, 4-byte ones keep 59 of 100, and "a" followed by 2-byte characters keeps 117 of them, since 1 + 234 = 235 and one more would overflow. A 128-character ASCII name is left alone. For each case I'll check that the expected folder plus ".tmp" fits in 255 bytes, that `created` names the cut name with " Velk", that there are no errors, and that the folder exists.

Finally, each case rescans. The plugin must come back `installed`, and its reported name must still be the full, uncut name. That shows the cut applies only to the file name and that the next sync has nothing left to do.